The FMV editor and the table export windows each carry their own copy of "show a status text now and let the window repaint while the work runs." The copies are near-identical and can drift apart. I want one shared behaviour that any window can use for status messages during long work, with user input held back meanwhile.

Today TfDevEditFMV has SetStatus and ProcessMessages, and TfExportTable has its own SetStatus. Each one sets the status bar message, repaints the bar, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag is what matters: a click during the work could act on a file that is only half loaded or half written, or on a window whose export is still running. The logic is the same in both windows, and the comments explaining it are written twice.

I'll move this into the shared event-handler helper header, next to the hourglass and RunGuarded, since it belongs with them. I'll split it into two free functions. One only lets pending painting run. The other takes the QStatusBar to write to, so it doesn't depend on any window class. That means the header needs QEventLoop and QStatusBar, and the two windows no longer need QEventLoop. The private SetStatus and ProcessMessages declarations come out of their headers, and every caller passes ui->StatusBar. One thing to check: the empty-string call after a failed load must still clear the bar. A test should confirm that a click made while a status message is being shown is not handled until the work finishes.